The quick-config wizard reads and stores its settings by bare map and variable numbers such as 200;1030 or 301;1075. Nothing ties those numbers to the register rows they mean, so a reader cannot tell which setting each line touches. A wrong digit would also pass silently, and the same registers are spelled out again in the summary and elsewhere. I want the wizard to refer to these registers by the names the register map gives them, with the same numbers shared across the code, and with the wizard reading and writing exactly the same registers and values as before.

Today FillWizardValues and StoreWizardValues pass literal pairs to TValueAccessors and to the data store. Examples are 100;1005 and 100;1006 for the serial number halves, 1007;1347 for the well name, 100;1019 for the contract hour, 200;1030 to 1034 and 200;1036 for the T1 units, decimals, time base and amplifier setting, 301;1073 to 1076 for the first analog output, and 300;1065 to 1068 for the first pulse output. The file's local helpers intOf, floatOf and decimalsOf take the map and variable as two separate ints. The summary generator writes the same pairs again in its own way, so the only record of what a pair means is a reader's memory of the register map.

A shared header now declares a small TRegVar holding MapID and VarID, plus inline constexpr constants. Each constant is named after its row's VarName: rvT1VolumeUnits is {200, 1030}, rvAnalogOut1LowValue is {301, 1075}, and so on. I will switch the wizard to those constants. So that call sites stay one expression, I will add TRegVar overloads of intOf, floatOf and decimalsOf that forward to the existing two-int versions. The fallback, NaN and index-range rules then stay in one place. The wizard also calls TryGetIntValue and PutIntValue/PutFloatValue with a TRegVar, so TValueAccessors needs matching forwarding overloads. I still need to check that they exist or add them. I could instead spell out var.MapID and var.VarID at every call, and I will do that only where no overload fits: LookupStrValue, SetStrValue and ReadConfigText for the well name.

The main risk is a constant that does not equal the pair it replaces. The contract hour is one case. The summary reads it from map 102 through rvLogContractHour, but the wizard has always used 100;1019, so the wizard must use rvContractHour and not the log one. The pulse-input flag must stay on 200;1036, which is rvT1AmplifierSetting, with the inverted 0/1 sense unchanged. The derived arithmetic also stays as it is: the & 0x0F masks, the 4 - n and 3 - n decimal mappings, the std::min(3, …) clamp, and the duration kept in tens of milliseconds and clamped between PulseDurationMinMs and PulseDurationMaxMs.

Some registers have no named constant yet. These are the K-factor block on map 201 (1052, 1038, 1039, 1037), the Modbus address at 100;1009, and the power mode at 100;1007. I will leave them as numbers rather than invent names here. Adding them later should go through the same header, so the names stay checked against the rows.

The summary file gets the same treatment through TRegVar overloads of its TReader's Int and Float, so both consumers read from one list. Other pages that touch these registers probably deserve the same switch, but that needs a look and can follow separately.

The test should pin each constant to the register map. For every named variable, exactly one row of RegisterMap_Ver0 should have that MapID and VarID, and its VarName should equal the name in the constant's comment. Some row spellings are irregular, such as "Analog Out1 - Decimal Location", so the test compares exact strings and does not assume a pattern. A round trip through StoreWizardValues and FillWizardValues would also show that the wizard's behaviour is unchanged.